Mirrors and lookup servers can now be reached over https, but the client has no way to trust a private certificate authority, such as a company's or a test rig's. It should always check both the certificate and the host name. A PEM file named in SKYRELM_CA_FILE should be trusted instead of the system's authorities, and checking should never be turned down to make such a server work.

Today UTL_http_set_common_options sets only no-signal, the proxy and the user agent. Certificate checking is whatever libcurl defaults to, and nothing lets a caller name another CA bundle. With https mirrors now possible, and a test rig that serves TLS with its own certificates, the installer has to reach servers signed by a CA the system store does not hold. The tempting shortcut is to relax peer or host checking for those cases. I don't want that. So I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly on every handle, and I trust a private CA by pointing CURLOPT_CAINFO at it.

The path comes from a new settings accessor that reads SKYRELM_CA_FILE. When the variable is unset or empty, CAINFO is left alone and the default store applies. When it is set, the file is used instead of the system bundle, which is what the settings comment says. This file also needs the settings header included. Tests should pin three cases against a rig mirror whose certificate comes from a test CA: with SKYRELM_CA_FILE pointing at that CA the fetch succeeds, without it the fetch fails, and a certificate for the wrong host name fails even when the CA is trusted.